When a task is cancelled while its delegate is still holding a completion handler, either for a server trust challenge or for an HTTP redirect, answering that handler afterwards should do nothing. The cancelled task should finish once with a cancellation error, and the late answer should not send the held or redirected request to the server, nor call the completion again. Otherwise a delegate that answers slowly can make the session send traffic for work the caller has abandoned, and the caller may see a second result. The session must stay usable afterwards.

The session hands completion handlers to delegates at two points where a task can pause. One is the authentication challenge raised when a new connection is checked. The other is willPerformHTTPRedirection on a task delegate, which gets the proposed new request and decides whether to follow it. Either handler can be kept and called later. I still need to check what the session does when that late call arrives after cancel(). My guess is that at least one of these paths probably continues without checking whether the task has already ended. A trust answer would then go on to send "/two", and a redirect answer would issue the follow-up request.

The fix should be in the task or session state rather than in the delegates. A handler given out before cancellation has to become a no-op once the task has finished with NSURLErrorCancelled. The completion block must run exactly once, and no request may leave the session. An alternative is to have cancel() answer the held handler itself, for example by rejecting the challenge or declining the redirect. But the handler belongs to the delegate, and it could still be called a second time, so the guard on the receiving side is still needed. I will look at how each stored handler captures its task, probably weakly or through some state flag, and make both paths check that state the same way.

The edge cases matter. The trust challenge comes before any request is sent, so a cancelled task must not leave a half-open connection that blocks the one allowed connection. The redirect case sends "/one" first, so that request must reach the server and only the follow-up must not. The session must keep working after both, so an ordinary request made afterwards has to succeed. The challenge delegate also has to keep handling new challenges normally once the first one is held.

For the test I will restrict the session to one connection per host by setting httpMaximumConnectionsPerHost to 1. With that, anything a late answer started would reach the server before a following probe request, so I can assert order without extra waiting. The test holds the first challenge, cancels, waits for the completion, and only then vouches. It repeats this for a redirect from "/one" to "/two", calling the held redirect handler with the proposed request after the cancellation completed.

The test then checks several things. The probe to "/probe" succeeds. Both cancelled tasks report NSURLErrorCancelled. The two completions were called two times in total, so neither ran twice. The server saw exactly "/one" then "/probe", and never "/two". This covers both delegate paths and the rule that a late answer sends nothing.